An installed VeskoDesk can't find its backend configuration. The lookup only tries $VESKO_BACKEND_CONFIG or "backend.conf" next to the executable, but an install puts the file under the share data folder. It should find its own installed file, even after the install is moved, and keep working from a build tree.

Right now filePath() returns the environment variable when it is set. Otherwise it returns "backend.conf" in applicationDirPath(), and that only fits a build tree. An installed binary sits in bin while the file goes to ../share/veskodesk. I'll keep the override first and the beside-the-executable file second, but only when that file actually exists. The fallback becomes a path relative to the executable folder, cleaned with QDir::cleanPath, with the relative part supplied by the build as VESKO_CONFIG_DIR_FROM_BINARY. I'm choosing that over an absolute install prefix so a relocated installation still finds its file. The header comments also need updating, because the application now reads the file once at start.

Tests currently reach the file by setting the environment variable around load(), and that couples them to filePath(). I'll split the work into loadFile(path), so the parsing tests read a temporary file directly, with load() simply calling loadFile(filePath()). A new test should check that, with no file beside the test binary and no variable set, filePath() resolves to the cleaned ../share/veskodesk/backend.conf. It should also check that the variable still wins when set, and unset the variable afterwards.